Reading a firmware image before programming costs more time and memory than it should. The parser reserves a written-address bitmap for the instrument's whole 24-bit address space on every parse, even for a small image. It also decodes every hex digit of every record several times over. The clean-line test campaign is about to require that a correct run finish within 1.05 times the time on the wire plus the instrument's own time, so host-side overhead like this counts against the budget. Image parsing should be cheap, and every fault message, record, address and checksum should come out exactly as before.

Today `WrittenMap` allocates one bit per address for the full range up to `Frames::MaxAddress`, as a flat vector of 64-bit words, each time an image is parsed. It is built whether the image touches a few hundred bytes or a few megabytes. Inside `ParseImage`, each line is scanned once to check that it is all hex, and then picked apart again through `hexField` for the count, the checksum loop, the offset, the type, the extended address and every data byte. So most digits are decoded two or three times. The record-line counter also calls `line.trimmed()` for each line, which builds a temporary array only to look at its first character.

For the map, I will keep one lazily allocated page of 1024 words, which is 64 Ki bits, for each 64 KiB of address space. The outer vector only holds null pointers until an address in that page is written. A hash set of written addresses would also work, but it costs far more per byte than a bit, and data records arrive as contiguous runs. Paging keeps the bit test as cheap as it is now and only pays for the pages actually used. Pages come from `a >> 16`, and the word within a page from `(a & 0xFFFF) >> 6`. I need to confirm that the callers never pass an address above `MaxAddress`, because the outer vector is sized from it just as the flat one was.

For the lines, I will decode each digit once, during the validity scan that already visits it, into a fixed array of 261 bytes. Odd positions fill the high nibble and even positions the low one. The array starts zeroed and each nibble is ORed in once. A well-formed line has at most 255 data bytes plus five bytes of framing, so it always fits. Longer lines are guarded by the bounds check, and once a line fails validation its fields are no longer read from the array.

Lines that fail validation must still be read the lenient way, field by field. That is why a small accessor falls back to `hexField` whenever `wellFormed` is false. The count does the same. The checksum loop now runs over `count + 5` instead of `digits / 2`. These are equal because the checksum is only computed after the length check has passed.

For the leading-whitespace check, I will skip spaces and tabs by hand, matching how the trailing end is already trimmed. `trimmed()` also stripped other whitespace such as `\r`, so this is a narrowing. I will check how lines are split before they reach this function, so that a carriage return never ends up at the front of a line.

Tests should show that the output is the same as before for a mixed corpus. That means identical records, sums, addresses, `recordLines` and fault texts, for good lines and for lines with a bad checksum, odd digit counts, non-hex characters, wrong lengths and leading whitespace. The map tests should cover an overlapping write detected across a 64 KiB page boundary, addresses at the very top of the 24-bit space, and a record of the full 255 data bytes.